The project panel declares a public static bleedMaximum in its header that only forwards to bleedMaximumMm. Its comment just says "See bleedMaximumMm". The wrapper adds a second name for one limit, and readers have to work out that the two are the same. Remove it so the panel uses the shared limit directly, with the bleed range behaving exactly as before.

ProjectPanel::bleedMaximum is a static member that does nothing beyond returning bleedMaximumMm(cardWidthMm, cardHeightMm). Inside the panel it has two callers. One is updateBleedMaximum, which sets the bleed box's maximum under a QSignalBlocker. The other is showProject, which sets the maximum before restoring the stored bleed so that value is not clamped to the previous project's card. I call bleedMaximumMm directly in both places, passing the same width and height values, then delete the definition and its declaration in the header.

The wrapper is public, so other code, tests in particular, may call ProjectPanel::bleedMaximum. I still need to search for such callers and point them at bleedMaximumMm. Behaviour should not change. Existing tests should still pin down two things: the bleed maximum follows the card size, and showProject keeps a stored bleed that fits the new card even when it exceeds the old card's limit. No new test is needed just for the rename.